When a camera is connected, each analysis step takes its frame back out of the clipboard after the grab has been put there. That copies and allocates a full frame on every step. The step should read the freshly grabbed frame directly. At an unchanged frame size it should make no new frame copy and no frame-sized allocation. Without a camera it keeps using the clipboard.

Today the header has GrabFrameToClipboard, which grabs and puts the image on the clipboard, and the step then probably reads it back from there. With a camera that round trip copies the frame each time. The capture layer already holds the grabbed image, so I am adding a call beside GrabFrameToClipboard that hands out that frame, sharing its pixels. It returns true with a camera connected, and a null image when the latest grab failed. It returns false without a camera, so callers fall back to the clipboard. Going through capGrabbedFrame keeps this header independent of the capture window type. A forward declaration of QImage is all the header needs.

The caller should wrap the image as a BGR24 view and not convert it. The test runs steps against the test source, then counts storage addresses over ten further steps. It should pin down that at most two grab buffers alternate and that no large allocation occurs.